Today a conversion can end with status 0 while the output's bytes are still only in the operating system's cache. A power cut just afterward can leave a staged output under its final name with missing or garbled contents. Users who need the result to survive a crash want an opt-in durable mode, asked for through the environment variable TROVANEX_SYNC, where success means the data are on stable storage.

Right now convert_in_place runs finish_output and then only closes the output descriptor. convert_staged runs run_passes_together and calls commit_output, which names the file with no flush first. Nothing on either path asks for the data to reach storage, so status 0 promises nothing about durability. I'll read the mode once per run through a small durable_mode helper. It is on only when TROVANEX_SYNC is set, non-empty and not "0", so that setting it to zero or to an empty string turns it off. In the in-place case I flush before close_file, and a flush failure is reported through the same MSG_WRITE_FAILED path. In the staged case I store the flag on staged_output so commit_output can flush the data before the file takes its name. On POSIX it also flushes the directory after naming; on Windows it flushes the file again after the rename.

Flushing only once at the end would stall on one large writeback. So I pass a write_back flag through finish_output and run_passes_together, including the follower thread, so the finishing pass starts writeback as it writes. That flag defaults to false, and existing callers keep their current behaviour. flush_file has to treat pipes, consoles and NUL as nothing to flush, because stdout can be a pipe. Tests should check how the variable is parsed ("0", empty, unset, "1") and that conversion to a pipe still succeeds in durable mode.